The class comment for PoleTimingMap runs two topics together. The lookup design and the creation-order and iterator-invalidation rules share one paragraph, and one line runs well past the rest. Readers can miss the sorting caveat. The comment should read as two clear parts, with the wording unchanged.

The comment above PoleTimingMap first explains the storage. Entries live in arrays rather than tree nodes. A small table hashes pole addresses, and past a threshold the map switches to a slot per pole number. The same paragraph then goes straight on to creation order: `begin()` sorts by stamp the first time it is called after an insertion, and that sort invalidates iterators. The sentence about large propagation tables is also badly over-wrapped. The iterator caveat matters most to callers, and it is buried at the end of a long paragraph.

I'll end the first paragraph after the sentence about large tables. Then I'll start a new paragraph for creation order and wrap both to the file's usual width. The text stays word for word, so no code or behaviour changes and there is nothing new to test. It fits the nearby tidying of comments around getDataDelay and getRouteSlack, where the route-slack comment is being moved to sit with the thing it describes.